A control-drag that pans the camera over hilly terrain does not end with the grabbed ground under the mouse. The camera keeps its height above the ground, so one move by the horizontal difference lands it far off, often by tens of metres. The release should bring the grabbed point under the cursor, as near as the ground allows.

Today the release of a translating drag makes a single move by the horizontal difference between the grab point and the terrain now under the mouse. That is correct over flat ground. But the camera rides at a fixed height above the ground beneath it, so on a slope the view tilts and shifts with it, and the picked point no longer matches the move asked for. The current view test only checks that the camera node moved by grabbed minus reached in x and z, so it passes while the user still sees the wrong ground under the cursor.

The fix is to repeat the correction on release: pick again, step by the remaining miss, and stop within a small tolerance. I cap the number of steps. If a step makes the miss worse, I undo it; that happens when the ground is steeper than the view's tilt. If the camera refuses to move at the terrain's edge, the miss does not shrink, and that ends the loop as well. A single move per frame during the drag itself stays as it is.

In this test I drop the camera-position comparison. Instead I pick the terrain under the release point and require that it lies within 5% of the distance covered from the grabbed point. I also assert that the drag covers more than 50 units, so the check means something.